When the wave view is repainted for only part of its area, which is what happens when Qt updates a region of a widget, the view must change exactly the pixels in that region. Those pixels must match what a full paint would give, and every pixel outside the region must stay as it was. This is not pinned down across the sizes and conditions that actually occur: views one pixel wide or high, an empty capture, device pixel ratios 2 and 3, regions that run past the view's edge or cover the labels, and a view resized between paints. A stray or missing pixel here shows up as flicker or garbage on screen.

The existing partial-paint test, ViewLogicWavePartialPaint, already compares a painted image with an old and a new picture over a device region. In Differences, the first value counts mismatches inside the region and the second counts mismatches outside it. That covers the ordinary parameterised cases. It does not cover the case where the clip reaches the view as a system clip on the paint engine rather than as a painter clip. A system clip is how a backing store confines a partial repaint, so it is the case that matters on screen. Draw(painter) probably takes a route that writes pixels into the device image directly, without going through the painter. If it does, the painter's clipping does not protect it, and it has to respect the system clip itself. It also has to get the clip's arithmetic right in device pixels, at every ratio and size.

I want a test that drives this route hard rather than one more parameter row. For each of an empty, a dense and an ordinary capture, each ratio 1, 2 and 3, and a set of sizes, I resize the view and tell the analyser the new size. I fix the time scale and scroll a third of the way, so the content is not trivial. The sizes run from 1×1 and single rows or columns up to 820×427. The reference image is painted with a painter clip over the whole logical rect. That is the plain path, and it gives the pixels a full paint should produce. Each partial paint then sets a system clip of one rectangle through image.paintEngine()->setSystemClip before the painter is made, which is why the file needs QPaintEngine.

The clips to test are these: the whole view, the top-left pixel, a rectangle around the middle, a 5×5 rectangle starting at the bottom-right pixel and running off the edge, a rectangle starting at x = -3, and a band at 5,40 about 100 wide, meant to cover the labels. Each is scaled by the ratio and intersected with the device rect. The ones that end up empty, which happens on the tiny sizes, are skipped, because an empty system clip would not test anything. The expected image is green everywhere except the clipped pixels, which are copied from the full paint. Differences over the clip region must then be (0, 0), meaning nothing wrong inside and nothing touched outside. On failure the message names the capture, ratio, size and part, so a failing combination can be found straight away.

Because one CapturedView is reused and resized in the loop, the test also catches state that has gone stale across size changes, such as buffers or cached geometry that still have the old dimensions.

If any combination fails, the drawing code, in another file, must be changed to read the system clip and bound its direct writes by it in device pixels. Where exactly the writes are clamped still needs a look in that code.